The presentation fuzz harness only ever presses "next" twice, so the mouse-driven navigation bar and its slide forward and back buttons never run against hostile file contents. Arbitrary inputs should also exercise that bar and moving backward, so crashes, leaks or hangs there surface.

Right now the harness loads the fuzzed bytes, gives the screen a run limit of ShowMilliseconds, and queues two scripted events: "next" presses at 700 and 1400 virtual milliseconds. That drives the show forward but never moves the mouse, so the navigation bar that appears on pointer movement is never shown. Its slide-next and slide-back buttons therefore never run on malformed decks. Going backward is the path I most want covered, because index handling at the first slide or across odd slide counts is where bad values tend to slip through.

I'll keep the two existing next presses and interleave new events: a mouse move to 32,40 at 300 ms to bring up the bar, a slide-next at 1000, and a slide-back at 1800. Looping over a brace list of strings instead of a row of AddEvent calls keeps the script compact and easy to extend. I still need to check that ParseScriptedEvent accepts "mouse-move" with an x,y argument and the "slide-next" and "slide-back" button names. I also need to confirm that 1800 falls inside ShowMilliseconds; otherwise the last event never fires. The header comment should describe the new interaction.